The run driver passes the shared work area `t.Case` to every consumer after each case: the dump files, the map drawing, the results writer and the run hooks. Whether a figure exists is then guessed from scattered flags such as the failure kind and `Unchecked`. A finished case should instead be handed over as one value of its own, which says which figures it has. The benefit is that output, drawing and hooks can no longer read leftover scratch state from an earlier case.

Today the loop in `RunPositioning` takes `t.Case` by reference, sets its `CaseNumber`, and calls `ComputeCase(tree, parameters, c)`. That call returns a `CaseOutcome` holding only the iteration count, the failure kind, a few flags and the case's messages. Everything else a consumer needs is read straight from the work area. The dump write is gated on `failure != CaseFailure::Npa`, `CaseDots` draws only when `failure == CaseFailure::None`, and `WriteCaseResults` gets the tables, case number and iterations and digs into `t.Case` itself. The header already warns that scalars a case does not set keep the previous case's values. That is exactly why consumers that read the work area directly are fragile.

My plan is to have `ComputeCase` return a `LegacyCaseResult` carrying the case number, plot, tree, iterations, messages and the figures. Presence of figures is asked through `Has(LegacyFigure::...)`. Callers should ask "does this case have a position / a start / precision" rather than re-derive it from failure codes. So `CaseDots` checks `Position`, and the dump gate checks `Start`. I will also add a `ComputeCase(Tables&, int)` overload so the driver stops wiring `t.Case` up by hand. I keep the work area as the computation's scratch, but I don't extend `CaseOutcome`. That would leave consumers still tied to `t.Case`. The dump files need the linear system of the last iteration, which is scratch, not result. So the dump writer takes the result plus `LastCaseSystem(t)` explicitly.

The other things to change are `DrawCasePosition`, `WriteCaseResults`, `CaseStatus`, the results/list line builders, `CaseReport` (which loses its `CaseWork` member), the quality input and the benchmarks. Tests should check several things. An Npa case writes no dump and shows the third `kTypeOfIni` word. A failed or unchecked case writes "-999" for the sigmas and tau. The results and list lines stay byte-identical to the current output across a whole run, including cases after a failed one.